Compiling a deeply nested negation such as -(-(-(…x…))) is much slower than it should be, because the parser tries every "-" as a split point and pays for each failed attempt. The worst-shape compile benchmark should cover this input so the cost is measured and stays low.

`WorstShape` currently returns shapes 0 through 7, with nested `sin(` calls as the default, and `BM_CompileWorstShape` runs `DenseRange(0, 7)`. None of these shapes stresses the failure path. In a nested negation, every "-" is a candidate split. Each try fails in `Validate`, and `Fail` formats a message string into `owner_.parseMessage_`. The memo also copies each failure message that differs from the last one into `messages_`, after a string comparison. So thousands of rejected splits each build and compare strings, and only the last message is ever read. In the parser, I am making a failed check record only a small kind code plus the operator characters. The text gets built once, in `ParseAll`, and memo entries store that compact record instead of an index into `messages_`.

For the benchmark, nested calls move to an explicit case 7. The new default is `Repeat("-(", 1333) + "x" + Repeat(")", 1333)`, which is probably about 4000 characters, close to the other shapes. `DenseRange` grows to 0 through 8. Separately, a test should confirm that error text is unchanged for each failure kind, including two-operator pairs and both unbalanced cases, so that deferring the formatting does not change what users see.